When the OCR worker fails without writing anything to stderr, for example when it is killed for running out of memory, the logged error is just the prefix with nothing after it. The log should say how the worker ended so such failures can be diagnosed.

Today, when `outcome.Succeeded()` is false, `RunOcrWorker` logs the fixed prefix followed by `outcome.err`. A worker killed by a signal usually writes nothing, so the log line ends at the colon. The returned `Fail` does carry the detail: an exit status or signal number, built inline from `exited`, `exit_status` and `term_signal`. So that detail reaches the caller but not the log. I will keep `outcome.err` when it is non-empty, since the worker's own message is more useful. When it is empty, I will log a description of how the child ended.

I use `childproc::EndText(outcome)` for this. I also use it for the returned failure, so the log and the return value cannot word things differently. I still need to check that it covers both the exited case and the signalled case the way the removed inline text did. The timed-out case keeps its own early "worker timed out" return. Tests should cover three cases: a worker that exits nonzero with empty stderr, a worker killed by a signal, and a worker that writes stderr, where that text still appears in the log.